Error lines from the skin and web-engine code (skin packages that fail to open or decode, refused page calls, a missing web engine) go through their own skin-only reporting hook, apart from the platform layer's general error reporting. Anyone catching platform errors has to install two handlers and can miss skin failures. These reports should flow through the one platform-wide error channel, with the same source, line, function and message they carry today.

In this file, ReportPageCallRefused and MakeWebEngine both call ReportSkinError from SkinError.h. They pass the source "platform/skin/WebEngine", __LINE__, a function name and a built line. One line says the top document's origin is not the bridge's origin. The other is "no web engine, pages stay unshown: " plus the loader's error. I am switching both calls to ReportPlatformError, which takes the same four arguments, so callers build their messages exactly as before and only the include and the name change. The reports then reach whatever handler the platform layer has installed instead of a private skin hook. The other files that report skin errors need the same switch: WebKitEngine, WebBrowser, SkinPackage, WindowImplBase and the MFC dialog host.

Tests need to follow. The SkinErrors scope helper now installs its catcher with SetPlatformErrorHandler. Because the handler is shared across the platform, it can no longer just clear the handler to nullptr on exit. It keeps the previous handler and gives it back, so nested or outside handlers survive. A test should check two things. First, a refused page call or a missing WebKit library still produces a line that SkinErrors catches. Second, the handler in place before the scope is back in place after it.